In an nDisplay cluster, every node publishes the Orvix Link tracking as Live Link subjects, the secondaries included. Live Link Over nDisplay already gives each node the primary's subjects, so on a secondary the poses it follows get applied twice. Only the primary should publish. A secondary should list no subjects, and its source status should say why it is not publishing.

Right now PublishFrame only checks Settings.bPublishLiveLink. If that is on, it sets bPublishing and pushes camera and talent subjects on whatever node it runs on. The link context carries Link.Cluster, and its ListensForTracking() separates the node that takes tracking from one that follows it. That is the gate I need: a node that does not listen for tracking should leave Live Link to the engine's replication. The "off" branch already does the right teardown. It calls RemoveAll() if we were publishing, clears bPublishing, sets a status and resets LastStatusTime to -1.0 so the next real status refreshes straight away. I'll pull that into a StopPublishing(Why) helper and call it from both branches, with OffStatus or a new SecondaryNodeStatus string that names Live Link Over nDisplay. The off check stays first, so a disabled setting still reports as off.

The edge case is a node that is already publishing and then becomes a secondary. Its subjects must be removed, not just left stale. The test should publish first as a standalone node, then join as the primary and check the subject is still there. Then it joins as a secondary and checks the client's subjects are empty and the status equals SecondaryNodeStatus.